When a settings write goes unanswered, the job journal only ever records "no answer". That hides whether the reader sent a short reply, a bad checksum, the port vanished or the connection dropped. The journal should say which of these happened, so people can diagnose failed writes.

Today, in TForm6::SettingsEventArrived, the WriteGivenUp case shows a status message and re-enables Button3, but the event's failure detail is dropped. Later, SettingsArrived works out writeUnanswered as writePending_ && !afterWrite. It then hands the recorder a SettingsResult that carries only the answered flag and the record. The journal's EndSettings ends an unanswered entry with a fixed "no answer", so the actual cause never reaches it. The give-up event and the closing SettingsArrived come at different times. That means I need to hold the failure on the form in a writeFailure_ member, starting at SettingsFailure::None. I set it when WriteGivenUp arrives and pass it into SettingsResult only when writeUnanswered is true. Otherwise I pass None, so an answered write never carries a leftover failure.

On the journal side, EndSettings turns the failure into an outcome word. None and NoAnswer both fall back to "no answer", so paths that never set a failure behave as before. A nearby helper, RefusedByTool, treats a settings outcome of "refused" as the tool's own refusal, and none of the new failure words match it. writeFailure_ is not reset after use. That probably does no harm, because it is only read when a write went unanswered, but I should check whether a stale value could leak through a path that skips WriteGivenUp. Tests should check that each failure kind appears as its own outcome in the journal, and that an answered write records no failure.